The program's display name "Радио VL" is written out by hand in several places: the desktop notification, the main window caption, the MPRIS identity, the audio client names and the About text, which also hardcodes the version. Renaming or bumping the version means hunting down every copy, and the copies can drift apart. The name and version should come from one place so every surface shows the same thing.

In the title notifier, send() passes the literal "Радио VL" as the app_name argument of the org.freedesktop.Notifications Notify call. The same literal appears in the window caption, the MPRIS identity callback and the PulseAudio context and stream names, and the About text carries "v 2.4.2" as well. I am moving these into a shared program_info header that provides kProgramName, with kProgramVersion and kUserAgent next to it. Here I replace the literal with kProgramName. The Notify signature "susssasa{sv}i" expects a C string for the first s, so kProgramName has to be usable as a const char* and not a std::string. The About text builds a std::string from std::string(kProgramName), which points the same way.

The "radio-vl" desktop-entry hint is a separate identifier, not the display name, so I leave it as it is. The audio library must not include the program header directly. main hands it the name through SND_SetConfigPtr, and pulse_sink reads it back through mixer_name(). A test should confirm that the notification's app_name and the MPRIS Identity both equal kProgramName.